Two integration tests each set up the same private environment for a Keft run. Each one points HOME, the XDG data, config and runtime folders into a temporary directory and clears XDG_CURRENT_DESKTOP, and each keeps its own copy of that code. The handover test adds more on top: the offscreen platform, its own bin directory at the front of PATH, and no display or session bus. When the two copies drift apart, one test can quietly reach the real user's home. The tests should share one definition of that base environment so they stay isolated in the same way.

Today the accounting-link test has its own `privateEnvironment(dir)`. It copies the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into `dir`. Only after adding the offscreen platform and prepending `dir`/bin to PATH does it remove XDG_CURRENT_DESKTOP. Then it drops DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. The instance test has a function with the same name that does only the first part. That first part is identical in both files and lives in each one's anonymous namespace.

I want to move the common base into a shared header, privateenvironment.h, that both tests include. Each test then builds only its extras on top of it. In this file, keeping a local function named `privateEnvironment` would clash with the shared one, or at least confuse a reader. So I'll rename the local wrapper `isolatedEnvironment`. It calls the shared `privateEnvironment(dir)` and then applies the offscreen, PATH, DISPLAY and bus changes as before. Its comment will point to the header for what "private" means. I'm not putting the offscreen or bus settings in the shared function, because the instance test never needed them and adding them there would change its behaviour.

The order matters in one place. The PATH prefix must read PATH after the base copy, which it still does, so the fake xdg-open is still found first. The only caller in this file, the handover slot, switches to the new name. The shared header and wherever its body lives still need a look: the test build has to include them, and `privateEnvironment` must keep the same signature, taking a `const QTemporaryDir &`. No new test is needed. Both existing tests should behave exactly as they did before.